The per-device steps of SocketServer's internal State struct (creating and removing a device's socket, accepting, reading and dropping the host, pumping, flushing, computing the next deadline, handling timers) are member functions. This suggests they may touch server-wide state such as the device list, the transcript or the stop pipe, but each one only works on the device passed to it. A reader has to open every body to confirm this. I want the signatures themselves to show that each step depends only on its device, so the event loop is easier to reason about and future edits can't quietly add hidden coupling.

Today State declares make_socket, remove_socket, accept_host, read_host, drop_host, pump, flush, deadline and on_time as ordinary member functions, and deadline is marked const. The run loop, start and the destructor call them through the state object, with s.pump(*d) or state_->remove_socket(*d). Each takes a Device& (or const Device& for deadline), and the bodies I know of reach only into that device: its listener, link, core, storage and appear_at. The implicit this is carried along but, as far as I can tell, unused. That hides the real dependency shape.

I'll make all nine static and add a short comment saying each step works on one device and needs nothing else from the server. This is better than leaving a comment on the members, because the compiler will then reject any use of devices, transcript, stop_read/stop_write or stopping inside those bodies. Moving them out to free functions in an anonymous namespace is another option. But they are declared inside SocketServer::State, and Device and Clock are probably named in that scope, so static members keep the out-of-class definitions (SocketServer::State::flush and the others) unchanged and avoid rearranging the file.

Before doing this I need to check every body, not just deadline, for any implicit use of a State member. If make_socket or on_time touches the transcript or a stop pipe, static will refuse to compile and I'll have to pass that in explicitly or leave that function alone. In start, the core is built from s.transcript before make_socket is called, so the transcript probably reaches the device through its core rather than through State. I'll confirm that, along with whether the steps call each other (for example on_time calling make_socket, or read_host calling drop_host). Calls between static members keep working without qualification.

Other changes follow from this. deadline loses its const qualifier both in the declaration and at the out-of-line definition, because a static function cannot be const. Every call site switches from instance syntax to State::name(*d): the destructor loop, the make_socket call in start, the deadline query and the accept_host, pump, read_host and drop_host dispatch in run, and the on_time sweep. Instance syntax would still compile, but qualified calls make the independence visible where the functions are used.

Behaviour should not change at all, so the existing tests should pass unchanged. What matters to keep covered: a device with a positive appear delay gets its socket only after the deadline passes, hosts are accepted and read, hangup without readability drops the link, and destruction removes every socket. If there's a test that drives run with several devices, it confirms that nothing per-device leaked through shared state.